Applying a settings file to a connected tracker only works through the command-line write command. The rules live inside that command and are tied to the console: refuse a file from a tracker of the other band, apply only the settings this tracker has, and note what the file holds that the tracker lacks and what stays as read. Any other place that loads a settings file would have to copy those rules and could drift from them. I want this behaviour available wherever configuration files are handled, with its notes returned to the caller, and the write command's behaviour and output left as they are.

Today `CliCommands::Write` calls a file-local `ApplySettingsFile` after the Read. It first compares the file's model and firmware, through `SettingsScope::Identify`, with the tracker's capabilities. If `band2m` differs, it fails with a message naming both trackers and bands. Otherwise it puts each profile value the tracker holds into the `ProfileStore`. If any were given, it shows the current profile on the form and sets the compare button caption. It then types each held field through `FormSettings`. Anything not held goes into a "not written" list, which the function prints itself with `console.Note`. Everything held but missing from the file goes into `keptNote` for the caller. The logic has nothing to do with command-line parsing. It is the meaning of a settings file applied to a tracker, yet it sits in an anonymous namespace in the commands file.

The need is reuse. The parsing side, `ConfigurationJson::Parse` and `ConfigurationJson::Apply`, already lives in `ConfigurationJson`, so the step that applies the parsed contents belongs beside it as a static member. I will move the function there rather than exposing it from the commands file. That way the commands file no longer owns file semantics, and any other caller only needs the configuration header.

Two things change in the signature. The function only shows the form, sets a caption and drives `FormSettings`, so it should take a `HeadlessForm&` instead of a `ConsoleInteraction&`. I assume the console is a `HeadlessForm`, which the call with `console_` needs, and I will check that. Printing directly also ties the function to a console, so the left-out list comes back as a `leftOutNote` string, just as `keptNote` already does. `Write` then prints `leftOutNote` when it is not empty. It does this right after the call succeeds and before the request's own settings are applied, so the note appears where it did before. On failure, `Write` still returns `Fail(... "; nothing was written")` and prints no left-out note. Before, a failing field could leave a left-out note unprinted anyway, because the note came only after the field loop.

Along with the function, `Joined` moves into the configuration file's anonymous namespace. The commands file drops its `<set>` and `cli/SettingsScope.h` includes. The configuration source gains `device/Operations.h`, probably for `ShowProfile`. Its header gains `DeviceContext.h` and `HeadlessForm.h` for the new parameter types. The header comment should say that `leftOutNote` and `keptNote` are empty when there is nothing to report. It should also say that a band mismatch fails before anything has changed, which holds because that check runs before any store or form writes.

Edge cases carry over unchanged. A file with an empty model skips the band check. A file with no profile values leaves the form's profile display alone. A field that `FormSettings::Apply` rejects fails with "field <key>: <reason>". That can happen after some profile values have already gone into the store. The write command still refuses in that case, and I keep the header's "nothing has been changed" promise limited to the band failure.

Tests should pin the band-mismatch failure text and confirm that the store is untouched in that case. For a file holding settings the tracker lacks, `leftOutNote` should list exactly those settings and `keptNote` exactly the held settings the file omits. Both should be empty for a file that matches the tracker exactly. Finally, the write command's console output should still show the not-written note before any kept note and before the per-request settings.